When the tor controller connects and cannot start its background watcher thread, the resulting std::system_error escapes ConnectAndWatch. The connection should stay usable for sending commands even without a watcher; only the circuit announcements should be lost.

Today ConnectAndWatch creates a promise and a shared `finished` flag, then constructs a std::thread running RunWatcher and pushes it onto m_watchers. After that it waits on the future until the watcher says it has subscribed. If thread creation fails, std::thread throws std::system_error. That exception leaves the function, so a connection that works for commands gets reported as a failure, or takes down the caller. Thread exhaustion is a real condition under load, so I want to handle it here rather than let it escape.

I'll catch std::system_error around the push_back and return true. Inside the catch I take m_shared.mutex and set session->reading to false, so nothing treats the session as having a live reader. Returning before sent.wait() matters. The promise was moved into the thread arguments that never ran, so waiting would either hang or hit a broken promise. I also need to check that other code reading `reading` handles a session that never had a watcher.

A test should force thread creation to fail and check three things: the call returns true, commands still go through, and `reading` is false.